Deeply nested types in source programs can drive the semantic analyser's type resolution into unbounded recursion and crash the process. Resolving a parameter type should stop gracefully once the stack budget is spent. The check should then end with the same stop, not a crash.

`СемантическийАнализатор::разрешить_тип_параметра` recurses into generic types through their parameters with no depth guard. A pathologically nested type therefore grows the native stack until it overflows. Other recursive walks over the tree are getting the same treatment: the return-guarantee and break checks, the index rewriting and the substitution walks. They all consult `ast::стек_исчерпан()` from "ast/stack.hpp" and bail out early. I do the same here. At the top of the function, if the stack is exhausted, I return `неизвестный_тип()`. The `[[unlikely]]` hint matches the return-guarantee, break and substitution checks.

I prefer the shared stack probe to a depth counter threaded through the calls, or a limit from "semantic/limits.hpp". The probe measures the real stack and needs no signature changes. Returning an unknown type is not meant to be a real result. The surrounding check probably notices the exhausted stack and fails as a whole, as the comments elsewhere say, but that is worth confirming. A test should feed a very deeply nested generic parameter type. It should check that analysis ends with the stack-limit stop rather than crashing, and that normal nesting still resolves as before.